Several benchmark programs each carry their own nearly identical console reporter that records per-benchmark times for the ratio summary printed after the run. The copies have drifted in clock choice, repetition handling, name trimming and counter capture. Give them one shared reporter so the ratio tables are computed the same way everywhere and are maintained in one place.

In this search-box benchmark, the local TRatioReporter subclasses ConsoleReporter. It prints the normal table and stores GetAdjustedRealTime per benchmark_name in Times, keeping only iteration runs without errors. The same class appears in the lookup-combo and export benchmarks. The export copy also strips "/real_time" from names. The query and in-memory data set copies use CPU time and keep the fastest repetition, and the in-memory copy also captures a bytes_per_record counter. That means five hand-kept copies with small differences. I will replace all of them with one qvbench::TTimesReporter from a shared BenchTimes.h, which takes the clock (Real or Cpu) and an optional counter name whose values go into Counters. Each main then passes just the option it needs. Here that is TClock::Real, and this file's main keeps reading Reporter.Times.

The shared header still needs checking. I want to know whether it trims "/real_time" the way the export copy did, because the export lookups depend on that, and whether it keeps the minimum across repetitions for every clock. A test should pin down these behaviors. Error and aggregate runs must be ignored. The fastest repetition must win. The name must be trimmed. Counters must fill only when a counter name is given. After that, the <map> include here may no longer be needed.